When card preparation runs on a worker, the worker begins the card transaction before the dialog's thread has loaded the card module. If the module is missing, a transaction has already been begun, which the step-by-step start-up never does. Cancelling can then wait on a card that another program holds. The worker should begin no transaction until the module is loaded, and the rig tests should reflect this.

Today CardPreparation's worker connects, looks up the registration, and goes straight into beginTransaction. It checks only the cancelled_ flag under lock_. Meanwhile OskerinDlgModule::prepareCard loads the card module on its own thread, and on a missing module it shows warning 33. By then the worker may already hold the card in a transaction. A cancel can also block in join while beginTransaction waits on a card another program holds. I'll make the worker wait on the existing published_ condition variable until the caller allows the transaction or cancels. Cancel must notify published_ so a waiting worker wakes up and fails at the Transaction step. This is better than having the caller load the module before starting the worker, because it keeps the overlap.

Callers now have to allow the transaction before opening(), and this includes the rig tests. In StartupOnAWorkerAndACardPulledDuringIt I call it after the reader search, as prepareCard would once the module is loaded. In MissingCardModuleGivesMessage33 the comment should say that a registered card now waits for the module before its transaction. The fake test should show that the worker stops after connecting and that the tear-down has no transaction to end.